The tool window needs the usual foreground/background colour pair, and there is no widget for it. The only colour cell we have is a single swatch that opens the colour dialog when pressed. The pair should draw two overlapping swatches, with the background peeking out bottom-right, and a swap glyph in the free corner when there is room for it. Clicking a swatch makes that side active. Clicking the corner exchanges the two colours. Double-clicking the active swatch edits its colour in the picker dialog. Owners should be notified of colour changes and of which side is active.

Today the picker file offers TPickerColorCell: one swatch backed by a TColorManager, drawn into a TMemoryGraphic and blitted on paint. A left press runs pickColorDialog on its record and applies the result. That covers single colour buttons but not the tool window's pair. Putting two TPickerColorCells side by side does not fit either: the swatches must overlap, there is a swap corner, and a single press must select a side rather than open a dialog.

I am writing a new widget, TTwinColorCell, that owns two colour managers, fore_ and back_, plus an active side (1 foreground, 2 background). The geometry goes through the shared twinCellLayout and twinCellHit from ui/twin_cell.h rather than living inside the Qt class. That way the rectangles and the hit-testing can be checked without a widget. It also means painting and mouse handling read from the same layout, so the two cannot drift apart. Hit codes map onto the side numbers, with 3 for the swap corner and 0 for empty space.

The widget behaves as follows. setActiveSide ignores values other than 1 and 2, ignores a repeat of the current side, and does nothing when SwitchingAllowed is false; otherwise it fires OnActiveSideChange and redraws. setColorRec acts on the active side and returns early when compareColorRec reports no difference, so OnChange does not fire spuriously. setActiveChannels forwards a colour-space triple to the active manager. swapColors exchanges the two records and raises OnChange. The constructor sets the background to white; the foreground keeps the manager's default.

For drawing, each swatch gets an outer frame and an inner frame, then a fill with the colour. The outer frame uses highlight for the active side and grayText for the other. The inner frame uses highlightText for the active side and btnFace for the other. The background swatch is drawn first so the foreground sits on top. The swap glyph is the appearance manager's dgLeftRight glyph, blended into the top-right corner, and only when the layout says there is room and an appearance manager exists. The image is never smaller than 8×8. paintEvent redraws when the cached image no longer matches that clamped size, which handles resizes. face() forces a redraw so screenshots get a fresh image.

Mouse handling: a left press selects a side or swaps. A left double click opens the dialog only when it lands on the side that is already active. That stops a stray double click on the other swatch from editing a colour the user has not selected. Disabled widgets ignore both. RunDialog is an optional hook that replaces pickColorDialog, so tests can supply a colour without a modal window.

Alongside this, the header needs the class declaration. I will add a layout test for a 45×45 cell and check that a 30-wide cell drops the glyph. I will also add a faces snapshot named twin-colour-cell. The widget test should pin down four things: a click on the background makes side 2 active; a double click on the inactive side runs no dialog; a double click on the active side applies the dialog's colour to the background; and a click in the top-right corner swaps the colours, leaving the new colour in front and black behind.